A focused check box toggles only on Enter. Space, the usual key for toggling a check box, does nothing there. Space should toggle the focused box just as Enter does, consume its matching key release, and report the change like any other user toggle.

Today MCheckBox::OnSystemEvent toggles on KeyDown only when the key code is Enter, and on KeyUp it swallows Enter alone. Every other key breaks out to the default handling. Space therefore falls through and never toggles. The simplest fix is one small predicate that accepts Enter or Space, used by both the down and the up branch, so the two stay in step. Toggling on the down key matches what Enter already does. I will swallow the Space release too, so it doesn't leak elsewhere. Buttons are getting Space support as well, with a guard that a Space release only clicks after a press of its own. A check box acts on the press and does nothing on the release, so it needs no such guard.

The test should pin down several things. Space down on a focused box flips the state, Space up returns 1 and leaves the state alone, and the user toggle posts a change notification, so the counter goes up by one. A state set from code should still post nothing. The existing test likely gets extended and renamed to cover both keys.